The app capitalises "thème astral" inconsistently. The report window, cover pages, menu entries, toolbar tooltip and the test document variously use "thème Astral Chinois", "Thème Astral" or "Thème astral". French does not capitalise these words mid-title. Every user-visible title should use lowercase "thème astral (chinois)" consistently.

In this test helper, EcritDocumentEssai passes the title "Interprétation du thème Astral Chinois" to medical::AffichePageGarde. Several other places use the same string: Redaction::ecrit, TitresChapitres, and the FenetreRapport window title along with its header comment. Other spellings also appear. The Flash pages and TitresFlash say "Thème astral", the toolbar tooltip says "Analyse Flash du Thème astral", and the list menu offers "Affiche le thème Astral" and "Interprétation du Thème Astral". These are literal duplicates rather than a shared constant, so each copy has to be changed to "thème astral" or "thème astral chinois". I am keeping the capital on "Flash" because it reads as a product name.

The tests compare these strings exactly. The test that re-reads the PDF looks for the titles in order, and FenetreRapportEssai checks windowTitle. Both need the new casing, or they would fail even though the feature still works. This document builder must also match the re-read PDF. I'll grep for any remaining "Astral" or "Thème" capitals in other files before finishing.